The task-list page panel holds a reference to the whole main form. It reaches through the form for texts, error guarding and the scheduler, and it calls the form's add and edit handlers directly. This ties the panel to the main window, so it cannot be built or tested on its own. The panel should depend only on the services it actually uses. It should report add and edit requests outward so that whoever owns the task wizard can respond.

Today TPanelMulti takes a TFormMain& and keeps it as form_. It uses the form as the widget parent and calls form_.Text() for headers and labels. It wraps the delete button with form_.Guarded. The double click and the Add and Edit buttons call form_.MyImgButtonMultiAddClick or form_.MyImgButtonMultiEditClick inside a guard. Because of this the panel includes UnitMain.h and is bound to the form's whole interface. I will pass in the parent widget, TTexts, TGuard and TTaskScheduler instead. Each service gets its own reference member, and the services come from PageServices.h. TPanelSingle gets the same treatment, plus TSharedSound.

The wizard still lives in the form, so the panel should not open it. I will add AddRequested and EditRequested signals and connect the double click and buttons straight to them. The form then has to connect those signals to its handlers. The guard must be applied on that side now, which I need to check when I update the form's construction code. Delete stays inside the panel and still goes through guard_.Guarded. A test should build the panel from stub services with no main form. It should check that clicking Add emits AddRequested once, and that Edit or a double click emits EditRequested.